Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies behave differently. In the grid tab-text tests, the reader ignores a failed open and quietly yields empty bytes, and the writer ignores a failed open entirely. A broken setup can therefore look like "the file was empty" rather than failing clearly. I want these tests to use one shared, consistent way of reading and writing test files, so that setup failures surface the same way everywhere and the duplicates go away.

Right now the tab-text tests define `readAll` and `writeAll` in the file's local scope. `readAll` opens a `QFile` read-only, ignores whether the open worked, and returns `readAll()`, so a missing file reads as empty bytes. `writeAll` opens write-only, ignores the result and writes. The other test files I am touching each have their own variant. One asserts inside `writeAll` and returns empty on a failed read. One returns `"<missing>"` from `readFile`. The dictionary generator has a `writeAll` that returns a bool and also truncates. They are four copies of the same idea with four ways of handling failure. That is the real problem: a test that expects empty output, or one that writes an empty file, cannot tell "nothing there" apart from "could not open it".

My plan is to depend on one shared Qt file helper. Every caller uses `testsupport::writeFile` for setup. For reading back in this grid file I use `gridtest::fileBytes` from the grid test support, alongside the existing `gridtest::fill`. The other files use `testsupport::fileBytes` directly. I still need to check that `gridtest::fileBytes` exists with the same meaning, or forwards to the shared one. I prefer this to keeping local copies and merely tightening them, because the drift between the copies is exactly what has gone wrong. A single definition fixes the failure behaviour once.

There are some edge cases. `EmptyFileGivesNoRows` writes an empty `QByteArray`, so the shared writer must still create the file when given zero bytes, and must not treat a zero-length write as a failure. The damaged-file cases write arbitrary bytes, including some that may not be valid text, so the writer must write them exactly as raw bytes. If the shared writer asserts, that assertion only returns from the helper, not from the test. I should check whether it uses a fatal-failure pattern that callers can notice. At minimum, a gtest failure gets recorded, which already beats the current silence. On the read side, a failed open should not quietly compare equal to an expected empty result. I will check what the shared reader returns in that case.

Beyond this file, the rich-text plain-text tests, the main-window file menu tests and the dictionary sample generator lose their private helpers in the same way. The generator also swaps its hand-built `samplePath` for a shared sample-file lookup, and its own `DicCreate` call for a shared dictionary builder. The test build needs the shared support headers on each target's include path and linked in, which I still need to confirm in the build files.

The assertions themselves should not change. The CP932 bytes for 電子, the half-width ｱ, the CRL-F line ends, the `?` substitution for characters with no CP932 form, and the column-adding load must all still pass with exactly the same expected byte strings. That shows the swap only changes plumbing. A quick extra check I'd like is that reading a path that was never written does not pass as empty content.